Several hwdump layout files each keep their own copies of the helpers for quoting trimmed text, showing true/false flags and decoding a record with a short-record note. The copies can drift, and one already formats money differently. Layouts should share one definition so every table prints these values the same way.

This file defines Text, Flag and the Decoded template in its anonymous namespace. Other layout files carry near-identical copies, and one defines Money through hw::GeneralNumber rather than with exact four decimals. I am moving these helpers into the shared dump header. Text, Money and Flag are declared there and defined in dump.cc. Decoded has to live in the header because it is a template, so the header needs <optional> and platform/record_codec.h for hw::Currency. Once hwdump declares them, a local copy in an anonymous namespace inside hwdump would hide the shared one from unqualified calls within that namespace. So this file's copies have to go, not just sit beside the shared ones.

The file that used GeneralNumber will now print money with four exact decimals. That output change needs a look. Tests should pin down a few things. A record shorter than Record::kSize should print the "(record shorter than the N-byte layout)" note and return nothing. Flag should give "-1 (true)" and "0 (false)". Money should keep the minus sign when units is zero and the value is negative, for example -0.5000.